Copying pages with large streams, such as big images or content streams, uses far more memory than the data needs. Each stream's bytes get copied several times on the way to the output file, so memory peaks at a multiple of the stream's size. Large documents can run out of memory or slow down for no reason. I want stream data written with at most one extra copy, and only when it has to be enciphered. The output file must stay byte-for-byte the same, and archive-mode syntax checking must behave as it does now.

Right now `StreamLine` takes the stream's byte vector and builds a `std::string` from it, which is one copy. It enciphers that string in place when `s.encrypted` is set. Then it returns `"stream\r\n" + data + end`, and that concatenation is at least one more full-size copy. The result goes to `WriteFileLine`, which may make further copies of its own; I still need to check that. Meanwhile the caller's moved-in vector stays alive until `StreamLine` returns. So for one stream the original bytes, the string copy and the joined line can all be in memory at once.

I'll replace it with a function that writes the pieces itself. It views the vector's bytes through a `string_view` and, when nothing is enciphered, writes them straight from there with no copy. When encryption is on, it copies into one string, releases the vector by swapping it with an empty one, enciphers, and writes from the string. Dropping the buffer before enciphering keeps the peak near a single copy. The three parts are `"stream\r\n"`, the data, and the `endstream` marker, and each goes through `WriteFileBytes`. I could have had `WriteFileLine` accept a `string_view`, but it would still need the whole line joined in one buffer.

To keep the output identical, I have to copy whatever `WriteFileLine` does for a line. Probably it adds a trailing line feed and, in PDF/A mode, feeds the text to `pdfa_syntax` unless `pdfa_broken` is set. So the end marker gets a trailing `"\n"`, and each part is fed to the checker under that same condition. I need to confirm both against `WriteFileLine`, and confirm that feeding the checker in pieces gives the same result as feeding the whole line. The two callers in `WriteCopies` and `CopySourcePage` just switch to the new function. A test should check that the output bytes are unchanged for every combination of encrypted or not and PDF/A or not, including an empty stream, where no enciphering happens.